The receiver channels expose entry points that only their own code should run: message parsing, poll-reply handling, line calls and the object connect/disconnect/timeout transitions. A host could call these directly and break the pairing of online and offline reports. They should be closed to hosts while tests and fuzzers can still drive them.

Today this stress table's "ChannelParseMessage" row calls ParseMessage straight on a TQoTarvoChannelBase, as if it were public. The base channel's DoObjectConnected, DoObjectDisconnected and DoObjectResponseTimeout are public virtuals, so any host can fire a transition outside the family's own check of the object's link state. That risks an online report with no matching offline one. I am moving those transitions into the private section and befriending TQoTarvoChannelBase, TQoNeskChannel and TRxTestAccess. ParseMessage, ApplyPollReply and the Sedra line-call members get the same treatment in their own headers, which still need a look. I am also dropping virtual on the transitions, since no family should override them.

The tests need another way in than a public method. TRxTestAccess already acts as the test seam, with PollHub and SetExchangeSeam, so I am adding forwarding helpers there: ParseMessage, ApplyPollReply, NewLineCall, BeginLineCall and MakeLineCall. This file therefore needs the RxTestAccess.h include. The same goes for the Tarvo and Sedra unit tests and the Sedra fuzzer. The row should keep its expectation: parsing a base-station message on this rig returns false. It should also keep running across the Tarvo, TarvoUdp and TarvoFlex families.